The scripted test brain always finishes its streamed reply as never blank, so conversation tests cannot check how the real blank test decides whether a reply reaches the page. Replies such as a stray star before speech, or a bare stage direction, need covering.

Right now ScriptedBrain::start joins any previous streamer and pushes each scripted piece through pipeline_.handoff_push on another thread. When fail_chat is empty it calls handoff_finish(stream, false, false), so the third argument, the blank flag, is always false. The conversation therefore never sees a reply judged blank, and whatever the withheld path does with that flag goes untested. I want the double to pass the same verdict the brain's chat would: clean_chat_reply applied to the whole reply. So I join the pieces, compute the flag before the thread starts, and capture it by value into the lambda alongside the pieces.

I compute it in start rather than in the thread so that the judgement runs on the caller's side. I put it behind a judge_blank option that defaults to off, because existing scripts expect nothing to be withheld. The shared reply helper gets a matching chat variant. A test should pin down three cases. A leading stray star must still be shown and spoken. So must a star on a later line. "*wags tail*" alone must produce no assistant_done and no speech.